The table that fixes the order in which the channel's 34 registers are read costs two bytes per entry in the image. Every register is 32-bit and lies within the channel's first 1 KiB, so the table is larger than it needs to be for the space we have. I want it shrunk to about half: one byte per register. The read order must stay exactly as it is, so each group must still find its registers at the same positions. The build should also fail if any register offset can no longer be held in the smaller form.

Today `kReadOrder` is an `alignas(2)` array of `uint16_t` byte offsets built from the named register constants (`kRegBaseAddr + 4` and so on). `ChannelReader::ReadUpTo` walks it from `Next` to `end`. For each entry it writes `Base + kReadOrder[Next]` to the index register and stores the data register's value in `Value[Next]`. The `ReadIndex` enum gives each group's starting position in that order. Each entry is a multiple of 4 and, by the layout, below 1 KiB. That means the word number (offset divided by 4) fits in a byte, and 8 of the 16 bits per entry are wasted.

Narrowing the array to `uint8_t` and keeping byte offsets won't work, because offsets above 255 would wrap. Typing the word numbers in by hand would drop the named constants that make the table readable and checkable against the register map. So I keep the readable offset array as a constexpr source, renamed. I derive a byte-per-entry table from it at compile time, and have `ReadUpTo` multiply the stored word by `4u`. The `uint8_t` cast in the derivation silently truncates. A constexpr check therefore compares every `4 * word` against its source offset in a `static_assert`, which catches both an offset that isn't 4-aligned and one at or past 1 KiB. The source array is then used only in constant expressions, so it probably won't be emitted. I should still confirm that in the built image rather than assume it.

The positions don't move, so the `ReadIndex` values and the `Value` slots stay the same. Any other code that reads `kReadOrder` directly as offsets still needs a look, since it now holds word numbers inside a struct. A test should record the sequence of index-register writes for one channel read and check it against the offsets in their original order. It should also check that each group's values land at the indices `ReadIndex` names.